A plain synchronous send to a window can block its caller forever when the receiving window hangs, or when it is so flooded that it takes no new connection. Sending should always return within a bounded time (30 seconds by default, shorter in tests) with an answer of 0. A window that exists but does not answer in time should be reported as a problem. A window that is simply gone should not be reported.

Right now sendmessage passes -1 as the timeout and nullptr for the delivered flag to tmessageport::current().send. The caller waits with no limit and can never tell a missing answer from a real one. I want a process-wide bound kept in an atomic, because tests or other threads may change it while sends are running. It defaults to 30000 ms and gets a getter and a setter. I pass it to send cast to int and ask for the delivered flag. sendmessagetimeout already covers callers that want a per-call limit, so I am not changing that function. The bound is only a safety net for the plain call.

When the message is not delivered, I check iswindow first. A destroyed window is ordinary and stays quiet. A live window that did not answer gets a reportproblem line naming the window, the message in hex and the bound. The header comment has to say this and state that the answer is then 0. I expect send already returns 0 in that case, but I still need to confirm it. A test should shorten the bound, send to a window that never answers, and expect one report and a 0 answer. It should also expect no report for a window that no longer exists.